Each agent tool checks its own arguments by hand: the archive proof and consistency tools, evidence verification and QR encoding each look up their members, demand the required ones and check types and ranges themselves. This repeats what the tools' advertised input schemas already say, and the two can drift apart, so an agent may see one contract and get judged by another. Arguments should be checked once, against each tool's declared schema, before any tool runs. Tools should only read values already known to fit. Rejection errors for missing or mistyped arguments should stay clear and consistent across tools.

Today archive_prove_tool and archive_consistency_tool go through a local required_integer helper. It looks the member up, rejects it with "<name> is required" when absent and otherwise calls integer_value with a bound of UINT64_MAX. evidence_verify_tool calls required_string for proof, record and verifier_key. The QR encoder handles its optional chunk_size and images members the same way, the latter through a boolean_value helper that reports "must be a boolean, not <type>". The dispatcher only checks that the member names belong to the tool. So every type and presence rule exists twice: once in the schema sent to the agent, and once in hand-written code.

I want the dispatcher to check the full declaration before dispatch. Then the tools can read values directly: integer_of(arguments["record_id"]) and get_ref<const std::string&>() for the strings. The tool name parameter is then unused, but I keep it unnamed because the ToolFunction pointer type still carries it. I could keep the per-tool helpers as a second guard. That would only bring back the duplication, and it would hide any case where the dispatcher check falls short. Calling operator[] on a const json with a missing key is not a safe lookup. So this only holds if presence and type are truly guaranteed beforehand, and I need to confirm that integer_of exists and accepts exactly what the schema allows.

Edge cases need a look in the new checker: the full unsigned 64-bit range that integer_value allowed, negative or fractional numbers, optional members such as chunk_size and images that are simply left out, and required strings given as null. Arrays of objects, such as qr_decode's frames and qr_decode_images's pictures, still need element checks inside the tools. Those checks should now take their member lists from the declarations, not from FRAME_MEMBERS and PICTURE_MEMBERS.

Tests should pin down the behaviour before a tool runs: a missing record_id or old_size, a non-integer or negative value, a non-string proof, record or verifier_key, and a non-boolean images. Each should give a MethodError with readable text. Valid calls should give the same results as before.